The incomplete-Cholesky pivot computation in k3d_iccg_pre reads each pivot's lower neighbours, including the neighbour across the periodic-y link. It walks groups of runs in lock-step using a grouping where a group is a contiguous block of runs starting at run0. Those groups are not guaranteed to order things so that every neighbour a pivot reads is already final. The pivot pass should use the same neighbour-aware grouping of runs as the forward sweep, so that pivots are always built from final values and the factorisation stays correct.

Today pivot_group treats a group as the run indices run0, run0+1, and so on. It takes run0 from work.group_first[g] and the lane skew from work.skew, while its caller takes the line count from work.group_count[g]. That only works if the runs advancing together are consecutive in run order. A pivot also reads the neighbour across the periodic-y link, which can sit in a run far from run0 in index. So the contiguous grouping can put a dependency in the same step, or put the lag on the wrong lane. If that happens, a pivot reads a value that is not yet final. The comment says pivots follow the forward sweep's schedule, so the pivot pass should consume whatever grouping the sweep uses.

My plan is to read the grouping through work.groups, a SweepGroups bundle. It holds first and count per group, a flat runs list of run indices for each group, and its own skew. In pivot_group I take a pointer into groups.runs at groups.first[g]. I get len from the first listed run, and each base[h] from run_first of group[h], offset by h * groups.skew. The caller in k3d_iccg_pre loops over groups.first.size() and dispatches on groups.count[g]. Indexing through a list is better than keeping the contiguous assumption and reordering runs, because grouped runs may not be adjacent in index order.

Other code has to follow. IccgWork has to build groups, and the forward sweep (forward_group) probably needs to switch to it as well, so the two schedules cannot drift apart. I still need to check that the old group_first, group_count and skew members are removed everywhere. An edge case is a group whose runs have unequal lengths: len comes only from group[0], so the grouping must guarantee equal lengths. A test should use a periodic-y grid. It should check that the computed pivots equal a plain sequential incomplete-Cholesky factorisation, and that the positivity result is unchanged.